The magic wand's flood fill does more work than it needs to: it rescans neighbouring rows that are already filled and queues far more pending seeds than necessary. It should get cheaper on large or ragged areas. The selected area must stay exactly the same, including holes, islands and diagonal-only contacts.

Today FloodFill keeps a stack of single-pixel seeds. For every run it fills, it scans both the row above and the row below across the whole run and pushes a seed at each open stretch. That includes the row it just came from, so those pixels are rescanned only to be skipped by the plane.Get check. The similarity test also takes a max of three absolute differences per pixel. I want a span-based fill. Each queued entry remembers the parent run and which direction it came from, and the neighbour row is looked at only on the far side. When a child run sticks out past the parent's ends, the overhang is queued back toward the parent's side, because U-shapes and holes are reached only that way. Folding the "not yet marked" check into the similarity test, and using a single unsigned range compare per channel, keeps the inner loop small. Spans whose next row would be off the image are never queued.

Since the visit order changes, the risk is silently missing or over-selecting pixels in awkward shapes, so the check has to compare the result, not the speed. A seeded pseudo-random picture of three greys produces every kind of hole, island and corner touch. In the test I run MagicWandSelect at tolerance 0 from a grid of start points and compare SelectionMask against the fixture's Flood helper, which is probably a plain reference flood.